Several files in the project, this test-support header among them, have lines that break or exceed the project's formatting rules. Examples are long argument lists wrapped by hand and loop bodies kept on the same line as the `for`. Running the formatter across the tree should leave these files unchanged, and CI or pre-commit format checks should pass without churn in unrelated changes.

In this helper, the `process_.start` call for the `python3` update service script aligns its argument list under the opening brace in a way the formatter no longer produces. In `patternBytes`, the loop body `b[i] = char((i * 31 + seed + i / 251) & 0xff)` sits on the same line as the `for`. Other files have the same style drift: single-line function bodies, single-line `if` and `for` bodies, and long `EXPECT_EQ` calls past the column limit. The formatter's current rules probably want short loop and `if` bodies on their own line and long argument lists repacked.

I am only applying the formatter's output, with no hand edits, so that later runs reproduce the same result. Nothing about behaviour changes. The arguments passed to the script stay in the same order, and the byte pattern expression is untouched. No new test is needed. The existing tests that use this helper should still pass, and a format check over the tree should report no differences.